The find in the script listing works on a separate copy of the listing as a u32string. For a listing of megabytes that copy costs time and memory. The search should read the listing as it is shown, with a CR LF counted as one position, so that a hit lines up with what the view selects.

Today findNextInListing takes a std::u32string_view and calls findIgnoringCase on it, once from std::max(searchFrom, 0L) and, if nothing turns up and startAgain agrees, once more from 0. The caller therefore has to keep the whole listing as UTF-32 text. The view now holds a ListingText built from the listing bytes and a code page, so I want the search to run on that object and call its find(text, from). The empty-text guard stays as it is. So does the single startAgain question, and so does the rule that searchFrom ends behind the hit or at -1.

The declaration in the header has to take const ListingText& and include scripts/listing_text.h. The tests build ListingText values from CR LF text with code page 1252. They should check that positions count a CR LF as one character: "wait" is found at 8 and a later "goto" at 14. They should also check that a text that never occurs asks only once, and that an empty text returns -1. I should also confirm that ListingText::find ignores case the way findIgnoringCase did, because the "WAIT" test depends on it.